The sound runner tests build their own one-board world through the engine and the world saver, open saved-game archives with their own zip-reading code, and spell out every replayed key press as a down line and an up line by hand. Other runner tests do the same jobs through shared test support, and the saved-game tests keep yet another private copy of the archive reader. I want the sound tests to use the common support like the rest, so there is one place to fix how worlds are written, entries are read and presses are replayed, with no change to what the tests check.

Today this file's WriteWorld creates a TestEngine in editor flavour, sets vVideoMode to 0, adds a 40 by 30 board "Main" and one object "band" at 1,1 with a hand-set cell, gives it the script, then calls SaveWorld. AudioLines opens the slot with KZipReader, reads "audio.tree" with a 1 << 20 limit and returns an empty list on any failure. The saved-games test builds its replay by concatenating "key_… down" at each tick and "key_… up" one tick later. That is why the file needs KWorldFile.h and KZip.h at all.

WriteTestWorld already accepts a list of TestBoard plus a TestWorld, so I can describe the same 40 by 30 "Main" board with a "band" piece, passing TestWorld{0} for the mode-0 world. The helper decides where the piece sits and how it looks, which probably differs from the hand-set 1,1 cell; the sound tests only care about what the script plays, so that should not matter, but I want to confirm no expectation depends on it. For archive reading I am moving the saved-game tests' private EntryOf into the runner support as ZipEntry, which returns the entry text or "missing" and reads up to 64 MB. AudioLines then just splits that text. On failure it now yields the single line "missing" instead of an empty list, which still fails any comparison against real audio lines, and clearly. For presses I use the Press helper; I still need to check that it writes the down line at the tick and the up line one tick later, exactly as the loop does now, since otherwise the replay timing of the menu keys shifts and the save and load land on different ticks.

With both headers dropped, only RunnerSupport.h and SoundTestSupport.h remain. The existing expectations on the WAV output, the MIDI log and the saved Audio.tree serve as the test: they must pass unchanged.